The facts about the 525 and 625 line DV systems are repeated as scattered ternaries across the codebase: sequence counts, line counts, chroma layout, DVF head tags and output widths. They can drift apart. These facts should live in one place so every component agrees on them.

Today sequencesOf and linesOf in this header hard-code `system == 625 ? 12 : 10` and `576 : 480`. The encoder, decoder, capture code and the WZA import each repeat their own copies of the same facts. The encoder and decoder repeat the chroma sizes, the DVF writers repeat "SD6"/"SD5", and the importer maps '6' to 12 sequences. A single per-system table (dvProfile) removes the duplication. I keep sequencesOf and linesOf as thin wrappers so existing callers keep working. Because they are constexpr, dvProfile has to be constexpr too, and it needs a fallback for unknown system values. The old ternaries treated anything that was not 625 as 525, and I'd keep that.

Other call sites switch to the profile directly. For example, the decoder's stage selection keys on chromaFormat == 411 rather than system == 525. The capture code also needs a lookup by sequence count, and the WZA import a lookup by DVF head. Tests should check that both profiles give 10/12 sequences, 480/576 lines, the right chroma divisors and widths, and the SD5/SD6 heads.